When an inspection run exports files, it records what it has in progress as notes kept in its own cache folder, under its Orvane subfolder. Today, once that run has ended, cleanup deletes the whole inspection folder without acting on those notes, so half-written temporaries in the export destination are left behind for good. Cleanup should first remove what those notes list, and it should leave the folder alone while its run still holds a note.

At present, removeAbandonedRunFolders looks through the Orvane cache parent for run folders and works out each owner pid. When the pid is not ours, processIsGone reports the process as gone and no running process claims it, the folder is removed recursively. The temporaries-<pid>-<tag> notes are settled only in notesFolder(), by removeAbandonedTemporaries. An inspection folder keeps its own Orvane/temporaries-* notes, so removing the folder throws those notes away without settling them. The leftover .tmp files they point to, which sit in the export destination, can then never be found. I will take the note-settling loop out of removeAbandonedTemporaries and turn it into a helper that works on any folder. The original becomes a thin wrapper over notesFolder(). Before removing a run folder, I settle its Orvane notes. That beats guessing at leftovers from file names, because the note records the destination directory.

A note can still be held when the owning pid looks dead while some other process holds the lock. In that case the folder has to stay, so I skip it if any temporaries-* entry in it is held, ignoring symlinks as the settle loop does. The test should place a note that names a leftover in a separate directory, hold it with flock, and check that both the note and the leftover remain. After the lock is closed, a second pass should remove both the inspection folder and the leftover.